The printed report's parameter table only knows code spectra. Now that a set can also hold ground-motion records, a drawn record either gets no row or is treated as if it were a code spectrum. Every drawn item should have a row. For a record, that row should give its name, the source file, the peak it is scaled to in cm/s², and its damping ratio. That way the report stays accurate for mixed sets.

Today parameterTable walks the set and, for every drawn index, calls spectra.at(i) and reads a KavrelSpectrum's responseName, codeName, alphaMax, tg and dampingRatio. That assumes every entry is a code spectrum. Once records live alongside spectra, that assumption no longer holds. I will fetch the generic item with spectra.item(i) and branch on its kind with codeSpectrumOf and recordItemOf. The spectrum row stays as it is. A record gets its name, a translated "Record: %1" naming sourceFileName, a translated "Peak %1 cm/s²" built from usedPeakGal, an empty Tg cell, and the scaling damping. Keeping five columns means the table shape doesn't change. I prefer filling the existing cells over adding a separate record table, because the report page is one table. The CSV export is getting a separate record table with its own header.

The drawn-bounds check stays as it is. An item that is neither kind is skipped silently, and I should confirm no third kind exists. I need RecordItem's header here, and probably QCoreApplication too if it isn't already included. A test should build a mixed set with some items hidden and check the row count, the cell order, the blank Tg cell for records, and the peak text.